In the receivables view, the Details command does nothing useful for the selected invoice today. When the selected invoice is one the order history knows, Details should open the order details sheet for it. The sheet's header should show the order as "Order <invoice>" and the history's status, and its lines should be the history's items. When the order history has no record of the invoice, Details should show message 65093 instead. This lets users move from an open invoice straight to what was ordered.

Today the receivables view's OnDetails probably does not reach the order history at all, so there is no path from an invoice row to the order behind it. The order history tables already hold everything needed: OrderHistory has DistInvoice, Status and OrderNumber, and OrderHistoryItems holds the lines keyed by OrderNumber. COrderDetailsSheet already exists to present exactly this. So the work is to look up the selected row's invoice number against OrderHistory.DistInvoice for the current account. On a match, the view builds and shows the sheet modally. On a miss, it shows message 65093 through the host's message service. I would reuse the sheet rather than write a new invoice-detail dialog, so order details look the same everywhere.

The edge cases come from the lookup. The match should be limited to the current account, because invoice numbers from different distributors could clash. A row whose invoice is absent from history must not open an empty sheet. Instead it gets the message. The header should read "Order INV1" in the Order field, which suggests the sheet titles by invoice when it is opened this way. That may need a small change in how the sheet is fed, and I still need to check it.

The test inserts one history order with invoice INV1, status Invoiced and one item for account 1. It opens receivables and intercepts the modal sheet to read HeaderValue("Order") and HeaderValue("Status") and the line count. It asserts that no message box appeared. It then selects the second row, which probably has an invoice with no history, and expects exactly text id 65093.